Busy battles still hit the heap every time certain effects spawn. Blast glares and shock waves are allocated fresh on each spawn. Explosion groups build a new name string per spawn. Every unit death re-reads its explosion manager's configuration, and a broken configuration logs its error again on every death. The plume pool's logic is private to one file, so the other effects cannot share it. After the first minutes of a battle, spawning these effects should cost no allocations. Glares and waves should have a fixed limit and be dropped when it is full. Each death configuration should be read, and any failure logged, only once.

Today the explosion plume is the only effect here whose own `operator new` draws from a block pool. A file-local `BlockPool` template hands out up to `kPoolSize` blocks of `sizeof(GUI_BS_ExplosionPlume)` and recycles them through a free list. The class's own `operator new` and `operator delete` route through it. `GUI_BS_BlastGlare::Spawn` and `GUI_BS_ShockWave::Spawn` call plain `new`, so every glare and every wave goes to the system allocator. The pool template is the right idea in the wrong place: it cannot serve those classes without being copied.

So I'll lift it into a shared header, `effects/FixedBlockPool.h`. That header gets a `ZT_FIXED_POOL_ALLOCATION(Class, Count)` macro that defines the class's `operator new`, `operator delete` and `LiveCount`. The plume keeps its behaviour and loses its hand-written definitions. Glare gets a pool of 1024 and shock wave one of 256, each declared as `kPoolSize` with noexcept `operator new`/`delete` and `LiveCount` in their headers. Because the allocation function is noexcept, a full pool yields a null pointer and the constructor is skipped. Both `Spawn` functions therefore have to test the result and only hand a non-null object to `GUI_BS_EffectsManager`; otherwise the manager would receive null. Dropping a glare or wave when the pool is full is acceptable, as it already is for plumes.

The string cost comes from `AddGroup` taking a `const char*` and passing it on to `CreateExplosionEmitterGroup`. That function probably takes a `std::string`, so each spawn constructs a temporary. I'll change `AddGroup` to take `const std::string&` and build the names from `kTypes` once, in a static vector behind `ConfigNameOf(type)`. An out-of-range type gets a shared empty string, which `AddGroup` already treats as "do nothing"; the old direct `kTypes[type]` index had no such guard. `RouteExplosionRequest` can pass `r.name` straight through instead of `c_str()`. I'd rather keep one string table than add a `const char*` overload downstream, since the creation path likely uses the name as a map key anyway.

For death sequences, `DeathSequencePool::Start` calls `DeathSequenceInit` on a free slot for every death. That re-parses the manager, and it logs again each time when the manager is broken. I'll keep a `parsed` vector of name-to-`DeathSequence` pairs on the pool, stored in the header, and parse on first sight of a name. Failures get cached as well, so the log line appears once; `Start` bails when the cached copy has `count == 0`. That relies on `DeathSequenceInit` leaving `count` at zero on failure, which I still need to confirm. A free slot is then filled by copying the cached sequence and setting position and heading. I take the pointer into `parsed` only after `emplace_back`, so growth cannot leave it dangling. A linear search is fine because the number of distinct managers in a battle is small. One difference: with no free slot, the old code returned without parsing, while the new code parses first. That is harmless. Whether copying a `DeathSequence` itself allocates depends on its members and still needs a look.

Header-side, the effects header gains `<utility>` for `std::pair`. The glare and shock-wave headers gain `<cstddef>` for `std::size_t`.

Tests should check these things. Spawning more glares than 1024, or more waves than 256, keeps `LiveCount` at the limit without crashing, and deleting objects frees slots for reuse. Plume counts behave as before. Starting the same manager several times parses it once, and a bad manager logs once and starts nothing. `ExplosionAtTile` and routed type names still reach the right configuration names.